The server has no bounds against floods. It keeps every PC it hears from, accepts any number of connections and posts from one address, and waits indefinitely for slow requests. It also silently truncates an out-of-range port setting to 16 bits. These bounds should be configurable, and a bad port should be refused with a clear message.

Today the settings file for the server's section carries the fourteen common keys, the roster keys and webPage. Nothing in it limits how many PCs the active-PC register and delivery roster hold, how many connections one address keeps open, how fast it posts, or how long a request may take. The port is a qint32 cast straight to quint16, so 70000 quietly becomes some other port. I want five new integer keys in kKeys: maxPcs, maxConnectionsPerAddress, postsPerSecond, postBurst and requestSeconds. They read through the same parseInteger path, so a missing or malformed value falls back to its default.

For the port I would rather throw than clamp. A static checkedPort accepts only 1 to 65535 and otherwise raises InvalidSetting with a Japanese message that names the port. It is static so the config form can check the typed field before anything is applied or written. The container's start and the config form's call to restart then use portNumber instead of the cast. Tests should pin both bounds of the port, and that maxPcs stops new PCs while still serving the PCs already held.